When an assertion in the zoom controls fails, the log records only the text of its condition, and the tests find failures by searching for that text. This is fragile. Rewording or reformatting a condition silently breaks a test. Overlapping text is also ambiguous: a search for "xZoom > 0" also matches the "xZoom > 0.0f" failure, so a test cannot tell whether the check in SetZoom fired at all. I want each x-zoom assertion in these controls to carry a short, stable name. Tests and log readers should recognise a failure by that name, not by the expression's wording.

Today each check in CommonZoomControl, ZoomControl and XYZoomControl is a one-argument Assert whose only identity is its stringified condition. The zero-zoom test builds an XYZoomControl with xZoom='0.0' and then looks for "xZoom > 0.0f", "xZoom > 0" and "_xZoom != 0" in the captured log. The second search is a substring of the first, so it passes even if SetZoom never reports anything. That is the real defect: the test does not pin down what it claims to.

I'll give the x-zoom assertions an explicit label as a second argument and keep the condition unchanged. The label follows a mechanical spelling of the expression so it stays predictable across the codebase. Names become kebab-case without leading underscores, ">" reads "above", "!=" reads "not", and "0.0f" becomes "0-0". That gives "x-zoom-above-0" in SetZoom, "x-zoom-above-0-0" in the XYZoomControl constructor, "zoom-above-0-0" in ZoomControl and "x-zoom-not-0" in Draw and OnMouseMove. Draw and OnMouseMove guard the same invariant, so they share a name; the test only needs to know it fired after the move or draw. The y-zoom checks keep the one-argument form for now, so the Assert overload without a label must keep working. Other files still use it too.

The test should switch from substring search on the log to asking whether a named assertion failed. The key thing for it to pin down is that "x-zoom-above-0" and "x-zoom-above-0-0" are distinct. I still need to check that the capture helper matches labels exactly rather than by substring, or that distinction is lost again. The test should also keep checking that the error count rises after the move and draw, and that the children see the pointer unchanged while nothing is drawn.